Clicking Store on a frame that cannot be stored should be refused at once. Today that covers an empty frame, or elements the write check rejects. The user should see the reason before anything else happens, and above all before a "NEW" position asks for a name. Today the user names the position first and only then hits the failure.

Right now CKELMWView::OnStore first compares the session position's extension with "NEW" and, if it matches, goes to OnStoreAs. So an empty frame, or one whose elements CheckElementsToWrite would reject, sends the user through naming a position before the store refuses it. The store itself now checks the frame first (CheckFrameToStore, used inside StorePositionLocked). The view only needs to run the same check at the start of OnStore, using session().model.

I reuse CheckFrameToStore rather than testing elements.empty() in the view, so the message and rules stay in one place. On failure I show it with ShowMessages and return, which needs the show_messages and store_position headers. The store keeps its own check for other callers. Running it twice is harmless. A test should pin down that an empty frame on a "NEW" position shows "The frame has no elements: there is nothing to store and check." and opens no Store-As prompt.